The second look at the tree (mentions, bump companions, copies) walks the game root again after the main search and lists every directory a second time. On large trees this is wasted work. The tree could also change between the two listings, so the two looks might disagree. The second look should reuse what the main search walk already listed, and the per-file search path should be able to feed it too.

Today search_per_file hands its sink to the tree search and gets nothing back about the walk. The search_tree call there relies on the default output mode and nothing more, so the walk's listing is lost once the sink has run. The texture path is gaining a PassedOver collector that search_tree and find_references fill: files the walk's filter skips but the later look reads, in walk order, ready for read_files_in_order. The per-file algorithm also leads into add_second_look, which now wants those files. So search_per_file needs to take a PassedOver pointer as well.

I'll add a trailing PassedOver* parameter with a nullptr default in the header, so existing callers stay valid. I'll pass it through to search_tree. Because that parameter comes after the output mode, I have to spell out SinkOutput::kWrites explicitly, since the report prints while the walk runs. Callers need a look to pass the collector only when a second look follows. A test should check that the files collected by the per-file walk match what a fresh walk would list for the second look, in the same order.